When a form is hosted inside a Qt widget, the mouse wheel does nothing to it. Clicks and moves reach the form's controls, but scrolling does not, so an open completion list under the pointer stays put. The wheel should reach the hosted form just as the other mouse input does.

Right now the form host widget forwards mouse press, release, double-click and move to the hosted window's client through ForwardMouse, but only if FWindow is set. It has no wheelEvent override, so a QWheelEvent falls through to Qt's default handling and never reaches the form. Controls inside, such as a lookup edit's completion list, cannot scroll with the wheel. I'll add a wheelEvent override to the header next to the other mouse handlers. In the source I'll give it the same FWindow guard and hand the event to ForwardWheel with FWindow->Client(), which also needs the QWheelEvent include. If no window is hosted, the event does nothing, the same as for the other mouse events. I'm also realigning the member comments in the header.

The test should build a string-lookup edit with enough "Cherry" words for the list to scroll and type "ch" so the completion list opens. It should then send a downward wheel notch, with an angle delta of -120, at the first item's position. After that, item 0's rect should be empty and item 3's rect should not be, which shows the list scrolled.